A build step can run game code that invalidates the snapshot, starts another build, or changes the save storage while a slot is being read. Page reading then keeps using a stale slot-array view and keeps writing into a build that no longer runs. After such a re-entrant change, reading should stop cleanly instead.

Today read_next_slot's contract only says that it turns the next flat index into a started record, a missing page, or nothing, and lists the errors it throws. Nothing says what `view` must be when it is called. In run_step the `view` is taken once, and each slot read then uses it. The reflected calls inside a unit run game code, and that code can swap the storage, invalidate the snapshot or begin another build. So later reads in the same step may walk a stale array and write into a dead build.

I am writing the contract into the header. The caller must have checked `view` with check_build_context right before each call. If the build was superseded during the unit's reflected calls, read_next_slot must return without further writes. run_step will take a ticket, re-check the context before every slot read except the first, and return when db.runs(ticket) fails, dropping that unit's error. Tests should have a reflected call replace storage or restart the build, then confirm that nothing more gets written and that no stale error escapes.